The test helper classes for scratch directories and for changing the working directory name their private members with a trailing underscore (path_, previous_). The rest of the project is moving to an m_ prefix, and these helpers should follow it so the test support code reads consistently.

ScratchDir stores its temporary directory in path_, which path() returns and operator/ joins a name onto. ChangeDir keeps the directory it has to restore in previous_. Nothing about their behaviour is wrong. The trailing-underscore style simply clashes with the m_ prefix being adopted across the other test helpers, such as ScopedFileSizeLimit, the FileSizeLimit class in the durable-file tests and FilePlacement. I will rename path_ to m_path and previous_ to m_previous rather than leave a mix of conventions. The public interface (path(), operator/, the constructors) stays exactly as it is, so callers are unaffected.

Because the members are private, the only other place that needs edits is the implementation file. There the ScratchDir constructor and destructor (mkdtemp, the permission reset, remove_all) and ChangeDir's initializer and destructor have to use the new names. This is a pure rename, so no new test is needed. The existing tests that use these helpers should still build and pass unchanged.